The parameter page reads a device's parameters and lets the user edit and write them. There is no way to save those values to a file or to load a saved set back into the page. Users want both. Saving should record which device the values came from and when they were read. Loading should check that the file suits the current device and its parameter list. It should fill the rows without writing anything to the device, and it should make clear which loaded values differ from what the device last reported.

Today the page keeps only the bus address of the device it read, in `Address`, and uses it for the write. A saved set needs more than that. It needs the type, the firmware version and the read time, so that the document can name the device and a later load can be checked against the device type. So I replace `Address` with a `TSetDevice`. `StartRead` fills it from address, type and version, and `WMLoadDone` stamps the read time. The document itself and the plan check probably live in a shared ParameterSet unit, so the CLI can use them too. The page only calls `ParameterSetDocument`, `PlanParameterSet` and `ApplySetPlan`.

To show what a load changed, I keep a snapshot of the raw values, `ReadValues`, taken after each read. I also take it after each write, because the echoed values are what the device now holds. Next to it I keep a per-row `LoadedRows` flag. A row is marked only when it was loaded and its value differs from the snapshot, so a loaded value equal to the device's value stays plain. `StartRead` clears both vectors, and the bounds checks in `RowLoadedDiffers` cover the time before any read. A failed plan must leave the rows untouched, so `LoadSet` returns before applying anything.

Grid colouring moves into `RowColor`. Unconfirmed (red) still wins over loaded-and-different (blue), since it warns that the device may not hold the value shown. The editor over the row should use the same colour. Tests should cover the document round trip through a file, the rejection of bad files with their first fault, and the check against the list.